When a TLS server presents a certificate that no configured authority vouches for, the transport just fails with a verification error. The user learns nothing about which certificate was refused, and has no way to say "trust exactly this server" short of installing its authority. The transport should tell the caller about the refused certificate: its SHA-256 digest, subject, issuer, and whether it names the server. It should also accept a pinned digest that trusts that one certificate. A wrong pin must still refuse the server, and the report should say it was a pin mismatch.

Today the transport verifies a TLS peer only against its trust store, or an authority file supplied in the options. The existing test SecureWebSocketNeedsTheTestAuthority shows a loopback TLS server is refused unless the test authority is given. On refusal the caller only sees a "certificate verify failed" message. For a self-hosted sync server with a self-signed certificate, that leaves the app unable to show a fingerprint or let the user accept it. The settings and app-state work elsewhere, with an offer panel showing "SHA-256: …" and a stored pin tied to a host:port, needs two things from the transport: a description of the refused certificate, and a way to trust a given digest.

I plan to add two members to TransportOptions. pinnedCertificateSha256 is a lowercase hex digest. onUntrustedCertificate is a callback that receives an UntrustedCertificate with sha256, subject, issuer, namesServer and isPinMismatch. The verify step should fire the callback whenever it refuses a certificate. It should accept the peer when the leaf's digest equals the pin, even without the authority. I prefer pinning to accepting any certificate after the callback, because the app must trust exactly the server the user saw. A mismatched pin still fails with the usual verify error, keeping error handling uniform. The callback may run on a network thread, so callers must synchronise. The test uses a mutex for that.

The test needs to pin down several things. With no pin, the connection is refused and reported once. The digest is 64 lowercase hex characters. namesServer is true and isPinMismatch is false. The subject contains "IP:127.0.0.1" and the issuer is non-empty. Pinning that digest connects, and the callback is not called again. Changing one hex character refuses the connection with "certificate verify failed" and reports isPinMismatch with the true digest. The server counts only one completed connection.